The `kernel` command only prints the scalar form of the generated OpenCL program. Users want to ask for a wide form, written over vector lanes, with `--program-form wide`. It should give sixteen float lanes in single precision and eight double lanes in double precision. An unknown form name should fail with a message that mentions program-form.

The kernel generator is gaining a wide emission path. There is a wide prelude and a wide layer emitter, and formula and coloring instantiation take a `wide` flag, so the CLI's `kernel` command needs a way to reach it. The existing table-driven test already checks that certain snippets appear in or are absent from the printed program for given arguments, and that bad arguments fail with a message fragment. I extend both tables instead of writing new tests.

For the wide cases I pin down the vector typedef, which is "typedef float16 realv_t;" for single and "typedef double8 realv_t;" for double. I also pin down the wide layer signature, "float4v_t eval_layer_0(intv_t gx, int gy,", and check that the scalar "float4 eval_layer_0(" is absent, so the wide form replaces the scalar one rather than sitting beside it. The failure case uses "vector", an invalid value, and only expects "program-form" in the message, as with precision.